The rules for reading and writing the configuration record are spread across the editor windows, and each window carries its own copy. The board info view decodes the model byte, the board revision letter, the CRC text and the description's CR LF line breaks by itself. The board editor and the UART and codec editors hard-code the same names, byte offsets and bit meanings. These copies can drift apart without anyone noticing. I want one shared definition of these record rules that every window uses, so that the info view and the editors always agree, with no visible change to what users see.

Today TFInfo::showBoardInfo picks "K-350A" when boardInfo[0] is zero and "K-350B" otherwise. A local revisionText helper builds "Rev." plus the letter 0x41 + byte, wrapping. LoadSettings formats the CRC as "0x" followed by four uppercase hex digits. The description is read and has its CR LF turned into LF with QString::replace. TFBoard repeats the model names, the A–D revision list and the same CR LF handling in both directions. TFUart and TFCodec hold their own offset and bit-mask tables. Nothing holds these in one place, so an edit to one window can quietly disagree with another.

I will put these rules in a config/RecordRules header that all the windows include. It will hold the model and revision name tables, a VariantName, RevisionText and CrcText formatter, the ShownLineBreaks and StoredLineBreaks pair, and the UART and codec byte positions. These are plain functions that work on std::string and char pointers, with no Qt types. That way they can be unit-tested without widgets, and the windows only wrap the results with QString::fromStdString, fromLatin1 or fromUtf8. I could instead keep the Qt-side helpers and share them. But that ties the rules to the GUI layer, and the board editor's stored-side conversion would still live apart from the info view's shown-side one.

The edge cases have to keep today's behaviour, and a test should pin each one down. Model byte 0 gives K-350A and any other value gives K-350B. Revision bytes 0..3 give Rev.A..Rev.D, and higher bytes wrap past 0xFF the way the uint8_t addition does now. The CRC prints as "0x" plus four uppercase hex digits, for example 0x00AB. Line breaks must round-trip: CR LF becomes LF and back again. A lone CR should probably be left as it is, since replace only matched the full pair. The description is still read through ReadTextField, as before. The UART trigger clamping now has to happen inside TriggerPosition, so that needs a test for out-of-range codes.